When the simulated game publishes a page through its own SetCharacterSlots, the widget's children are left untouched: no slot is filled, every child stays visible, and nothing is added. The game's real SetCharacterSlots shows the page the same way a direct fill does. The simulation and the test for this path should do the same, so that the two paths behave alike.

Today the SetCharacterSlots branch of PublishCaseTest.TheWidgetShowsThePage expects the call to leave the children alone. It expects the child count to equal c.children, each child's slot to stay nullptr and visible, and surface.added() to be empty. That models the game's SetCharacterSlots as a no-op on the widget. The real call fills the page the same way the direct fill does, so the simulation probably needs to change to match, and the test has to say what the filled page looks like. Only the recorded slots and the map already match the game.

The new expectations are these. The child count becomes max(c.children, c.results). Child i holds expected[i] and is visible exactly when i < expected.size(); otherwise it is null and hidden. Entries beyond the existing c.children are new children, so added() equals the tail of expected that starts at min(expected.size(), c.children). The map stays equal to map_before. The test should cover both edge cases: fewer results than children, which leaves hidden spare children, and more results than children, which adds new children.